The pasteboard's image reading handles only the older set of formats. Image data held on the clipboard as GIF, BMP or WebP should be read under its own type, like PNG and the rest, and judged by its own header. That means a huge stated size is flagged as too large rather than decoded. The open-image dialog should also offer GIF, BMP and WebP. Pasting such images matters to users, and the pasteboard tests need small GIF and WebP headers stating extreme sizes to check the refusal.

The shared test helpers in this header already write whole GIF, BMP and WebP files, and there is a little-endian writer, putLE, declared just ahead of the BMP writer. The helpers that write only a GIF screen header or only a WebP extended header stating a chosen canvas are currently private to one test file. The new pasteboard tests need those same bytes: a GIF screen claiming 32767 by 32767, and an animated WebP canvas 16385 wide. With those they can check that the header alone marks the data too large. Writing the helpers a second time would drift, so I am moving gifScreen and webpCanvas into this shared header and dropping them from the other file.

Since gifScreen needs putLE and sits in the GIF section, I am moving putLE to the top of the namespace, before all three format sections, and noting that GIF, BMP and WebP all store fields that way. Its removal from the BMP section must not leave two definitions. The moved helpers are made inline, like the rest of the header, so several test files can include it without duplicate symbols. webpCanvas writes the VP8X chunk with its flags set to animation or alpha, then width and height each minus one in three bytes. The caller must pass sizes of at least one. gifFirstImage stays behind in the other file and still calls gifScreen, so that file must now get it from this header.

The tests should pin down a few things. The valid GIF, BMP and WebP data comes back byte for byte under gifType, bmpType and webpType, with the right format and size. The oversized headers yield no image, and isTooLarge reports them. The system pasteboard reads image/webp. The dialog filter lists the seven formats in order.